The batch checker copies each receipt's key fields (bet id, session id and bet leaf) into the line outcome, even though the decoded receipt is thrown away as soon as the line is done. On large batch files this is an extra allocation and copy per field for every line, all on the hot path. The per-line check should hand those keys over without duplicating them. Every line outcome must carry exactly the same verdict, check, message and keys as today, including lines that fail verification or fail to decode part-way.

Today `take_receipt_keys` takes a const `BetReceipt&` and copies `bet_id`, `commitment->session_id` and `bet_leaf` into the `LineOutcome`. `verified_outcome` calls it first and then runs `verifier::verify_bet` on the same receipt, returning early on failure. Every caller of `verified_outcome` in `check_line` passes a receipt that is a local or part of a local result: the fast-path `fast_receipt`, `(*guessed)->receipt`, or `bet->receipt`. Each one then returns without reading the receipt again. The error path hands `*bet.error().receipt` to `take_receipt_keys` and also returns. So the receipt is dead after the keys are taken, and the copies are pure waste. These fields are probably strings or byte buffers, so each copy likely allocates.

I plan to change both functions to take `records::BetReceipt&&` and move the three fields out, while still copying `bet_nonce`. The transcript stays a const reference because nothing is taken from it. Ordering is the main trap. `verify_bet` reads the receipt, so the keys can only be moved out after verification. Moving them first would hand the verifier a hollowed receipt. I will therefore turn the early `return` on failure into an if/else that fills in the verdict fields. A single `take_receipt_keys(std::move(receipt), outcome)` call then follows on both branches before the one return. Setting `receipt_decoded` later within the function changes nothing observable, because the outcome is a local until it is returned.

There is a simpler option: keep the const signatures and keep one copy of the receipt somewhere shared. It still needs one copy per field per line, which is what I want to remove. The alternative is to store the whole receipt in `LineOutcome`. That would push more data through the aggregator's per-line `BetOutcome` vector than it needs. Moving the three fields is the smallest change with the real effect.

At the call sites I need `std::move(*fast_receipt)`, `std::move((*guessed)->receipt)`, `std::move(bet->receipt)` and `std::move(*bet.error().receipt)`. One case needs care. `fast_receipt` is later moved into `decode_bet_after_fast`, and that must never see a moved-from value. It is only moved into `verified_outcome` when a transcript exists, and that branch returns right away. The fall-through path therefore still holds it intact. The `commitment`-absent case should behave as now, leaving `session_id` and `bet_leaf` empty and `has_commitment` false. The aggregator now keys its duplicate check on `receipt_decoded` and hashes `bet_id`, so the moved `bet_id` must land in the outcome on every decoded path, failed lines included. I still need to look at how `bet_id_hash` is filled from the outcome.

Tests should pin down that verified, failed and unregistered lines still carry `bet_id`, `session_id`, `bet_nonce` and `bet_leaf` equal to the receipt's values. They should also confirm that `failed_check`, `message` and `outcome_checked` are unchanged, because verification still sees an intact receipt. A line that fails at a later decode stage but has a decoded receipt should keep its keys too. So should a line where the fast path decodes the receipt but not the transcript and falls back. Duplicate-id counting over a batch with repeated bet ids should give the same totals as before.